When a stage is designed with compensation resistors, the second op amp's feedback divider copies the first divider's values in plain order: the first added resistor takes the value of resistor plain − 1 and the second takes the value of resistor plain. In several compensated templates the added pair is numbered the other way round. There, the resistor to ground gets the value of the other resistor, the two dividers divide differently, and the op amps' errors do not cancel. A first-order shift in wp and Qp stays. The second divider should divide exactly as the first does in every compensated template.

Today AddCompensationResistors counts the R elements of the compensated template through CompensatedResistorCount. It returns early unless that count is plain + 2, plain is at least 2 and the count fits kMaxResistors. It then sets R(plain + 1) to R(plain − 1) and R(plain + 2) to R(plain). Template numbering drives this copy, not circuit topology. The point of copying is that the second op amp divides its output by the same ratio as the first, so that the two lags cancel. That only works if the grounded leg takes the grounded leg's value. When a template numbers the added pair in the opposite order from the first divider, the ratio comes out inverted and compensation fails. That matches the open cases in the shift-cancellation test, which keep residual first-order shifts.

The template already has what I need: each TemplateElement carries its nodes, and node 0 is ground. So I will keep the resistor elements themselves, not just their count. For each added resistor I will pick its source by role. If exactly one of the first pair is grounded and exactly one of the added pair is grounded, the added resistor copies whichever of the first pair matches its groundedness. If that pairing does not hold, I fall back to the old in-order copy (added − 2). That covers the single-amplifier notches, where the added pair has no resistor to ground. I considered hard-coding a swapped order per circuit number. It would be brittle and would duplicate information the templates already hold, so I rejected it.

Resistor numbers stay 1-based as R() expects, while the element vector is 0-based, so I read element n − 1 for resistor n. The existing guard keeps every index in range: plain ≥ 2 makes plain − 2 valid, and a count of plain + 2 makes plain + 1 valid. I am assuming TemplateElements yields resistors in their numbered order. That probably holds, but it still needs a look, because the whole mapping relies on it. The record's ResistorCount is still set to the template count afterwards. The file also needs the vector include.

The round-trip test should stop expecting in-order equality. Instead it should look up each added resistor's groundedness in the template by number. Each added resistor should equal resistor plain − 1 when their groundedness matches, and resistor plain otherwise. The sensitivity slots of the added resistors should still be zero. The shift-cancellation test should then pass for the Sallen-Key variants that were open before. The circuits where the second op amp only buffers the positive-feedback tap stay excluded: there the lag adds for any divider, so no copy order can cancel it.